The bit-exact comparison of double vectors exists as a private copy in two test files. The fcoeff test at the highest animal numbers also sits in the limits test file instead of with the other fcoeff checks against the literal pass. One shared comparison is wanted, and all fcoeff-versus-literal tests should live together, so the tests do not drift apart.

Today the limits tests and the against-literal tests each define their own `same_bits`. Both copies check that the sizes match and then `memcmp` the data. `FcoeffLimits.AncestorsAtTheHighestNumbers` repeats almost the whole herd-building loop of `FcoeffAgainstLiteral.AncestorsFarApartInALargeHerd`. I am moving `same_bits` into the shared test helpers as an inline function, next to `layout_of`, so it is usable from `tolm::testing_support`. That header needs `<cstring>`. I am also guarding the empty case, so that `memcmp` is never handed the data pointer of an empty vector, which may be null.

The against-literal file then factors the herd setup into a helper that takes n and a list of (animal, sire, dam) triples. The highest-numbers test moves there as a second caller. The limits file drops its copy of `same_bits`, its fcoeff test, and its fcoeff and cstring includes, and its header comment now points to the moved test. Both herd tests should still compare f and var bit for bit in modes 1 and 0.